Two of the notebook benchmark programs each define their own copies of the same helpers: one that times a piece of work in milliseconds, and one that pumps the event loop until a condition holds or 20 seconds pass. The helpers should live in one place so the benchmarks measure and wait the same way.

This benchmark file has a private TimeMs, which runs the work under a QElapsedTimer and returns nanoseconds divided by 1e6. It also has a private WaitFor, which calls processEvents and sleeps 200 µs per loop until the condition is true or 20000 ms have passed. Another benchmark carries identical copies. The TBenchNotebook namespace already holds shared helpers such as NotesInGroup, so I am moving both functions there, adding the QCoreApplication, QElapsedTimer and QThread includes they need. In each benchmark I bring them in with using-declarations inside the anonymous namespace, so call sites like MedianMs stay as they are.

The shared header probably needs declarations for both functions and an include of functional. I should check that it has them, and that neither file still declares a local overload that would clash. Behaviour has to stay the same, including the 20-second cap and the 200 µs sleep. Building both benchmarks and confirming their numbers look the same is the real check.